A successful restore now keeps the files it replaces in a folder inside the program directory. The restore fuzz target still accepts only our database and ini files there, so it reports that folder as a stray file. The target should accept it and keep rejecting anything else.

The fuzz target runs a restore on arbitrary bytes and then lists what is left in the program directory. If the restore did not succeed, that list must be empty. After any result, every name must end in ".mdb" (ignoring case) or be search.ini or myini.ini (also ignoring case). Otherwise it fails with "a restore left a file that is not ours". Now that a successful restore moves the replaced files into a folder of their own, that check would fire on every good archive.

I will accept one extra name: exactly BackupArchive::previousFolder(). Asking the archive code for the name means the harness cannot fall out of step with it. I match the name exactly, not case-insensitively, because the folder is one we create ourselves. The refused case does not change: it must still leave nothing. I also update the header comment so it mentions that folder. The list is probably only top-level names, so checking what is inside the folder is left to other tests.